When a batch converts several videos into animated GIFs, videos such as "clip" and "clip1" are still made to wait for one another. That happens because the batch assumes their results could share file names, which is only true for numbered stills. Only stills output should be held back this way, so GIF batches run fully in parallel. Some over-long lines also need rewrapping.

Right now TBatch::Ready holds a video back while an earlier, unfinished video's results may share names with it. ResultsMayShareNames treats equal base names as a clash. It also treats one base name followed only by digits as a clash, since "clip" reaches "clip10.png" from its eleventh still onward. That digit rule only matters for numbered stills. An animated GIF gives exactly one file per video, so only equal base names can collide. I'll pass a stills flag into ResultsMayShareNames and carry it in TBatchRequest. RunConvert sets it from whether the effective output format is not animated GIF. When the flag is off, the function compares base names for equality only.

In this test file nothing changes in behavior. I only rewrap two lines that run too long: the Folder name built in SetUp and the message loop in BadInputIsRefusedOrReportedPerVideo. A test should check that GIF batches no longer serialize digit-suffixed names, while stills batches still do.